Patching a file in place is not robust to interruption today: if the run is killed midway, the target is left half-written with no way back. Applying an IPS patch in place should keep the old bytes of what it changes in a journal beside the target. The next run can then restore the file first, and a kill or power loss never leaves a torn target for good.

The undo journal in patch/undo_journal.h needs three things the platform layer lacks on POSIX: creating a fresh journal file, reopening an existing one to read it back, and flushing the folder after the journal's name appears. PutFileInPlace already flushes through FlushFolderOf, so FlushFolderBeside can just forward to it. Creation uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, because the journal holds another file's bytes and must never reuse an existing name or follow a link. It also honours FileFaultStrikes(FileOperation::Open), so tests can fail the create. One edge case: descriptor 0 turns into a null FileHandle. If open returns 0, I duplicate it to 1 or above, close 0, and unlink the file if the dup fails.

Reopening uses O_RDONLY | O_NOFOLLOW, with O_NONBLOCK so that opening something odd at that name probably cannot hang. It refuses anything that is not a regular file, or whose owner differs from geteuid(). The Windows side is simpler: CREATE_NEW, unshared, and no folder flush. Tests should cover an interrupted run being restored and reported, a link at the journal path being refused, and an injected create fault.